The supply simulator can be told to vanish after a number of seconds, as if a USB adapter were pulled out. After that it always exits, so there is no way to test how a client copes when the device comes back. I want an option, `--return-after S`, that works together with `--vanish-after`. S seconds after vanishing, the simulator should reappear on a new terminal under the same COM number, print its two lines again and keep serving. Without `--vanish-after`, the option should be rejected, and the help text should describe it.

Today the option table in valueOptions() is a fixed array of 11 entries, and `--vanish-after` is the only fault that ends the run. Every value option goes through reader() with a parser such as seconds. The help text lists the fault options under Faults, and the help test checks that every option appears there. I need one more entry that reads seconds into `Options::returnAfter`. That means the array grows to 12, both in the return type and in the static. I place the new entry right after `--vanish-after` so the two read together in the table and in the help.

The dependency check has to come after the parsing loop, not inside the entry's apply function. Options can arrive in any order, and `--return-after 0.25 --vanish-after 2` must be accepted. So once the loop finishes, I test whether returnAfter is set while vanishAfter is not. If so, I fail with a message that names `--vanish-after`, because the bad-command-line test expects the offender to be named. A malformed value such as "soon" still fails through the usual "expected seconds" path, and that message names `--return-after`.

The serving side does the actual reappearing. The pty and the link become optional, and the announcement is rerun on return. That code lives elsewhere. Here, the tests should pin down four things: `--return-after` given before `--vanish-after` sets both fields, `--vanish-after` alone leaves returnAfter empty, `--return-after` alone is rejected naming `--vanish-after`, and the help mentions the new option.